A game run's arguments are built from loosely typed inputs. The ROM path travels in a string-keyed variant map under a "rom_name" key. The preferences form records its boxes as three-state check states, even though a partially checked box is only ever treated as off. Callers can mistype the key or pass stray entries, and the form's tri-state values suggest a distinction that never matters. The run request and form values should say exactly what they carry.

Today emulatorArguments takes a QVariantMap request and reads the ROM path from the "rom_name" key, which is exposed as the RomNameKey constant. Every caller wraps the path in a one-entry map, for example task_cocking through LaunchTask_option and the test helper argumentsFor. The EmulatorForm struct stores each check box as a Qt::CheckState, and the header's comment says a box counts as on only when fully checked. So a mixed state is just "off", and every reader of the form has to collapse three states into two. A plain bool expresses that directly. A small struct holding the ROM path as a QString replaces the map, so the compiler catches a wrong field where it could never catch a wrong key. I keep the field name rom_name to match what the map used, and callers can brace-initialise it with just the path. I drop the QVariantMap include and RomNameKey. The ROM path still comes first "when there is one", so an empty path presumably still means no ROM argument. The implementation needs a look to confirm it checks emptiness rather than presence.

Whatever fills the form, probably the new preferences window's emulatorForm, must convert box states to bool. The implementation of emulatorArguments must now test the bools instead of comparing against Qt::Checked. LaunchTask_option's signature changes with it. In tests, initialForm takes a bool, and the case asserting that a partially checked box counts as off goes away because that state no longer exists. The fixed option order stays pinned with all boxes off and all on, and the ROM path stays first.